The register tests build their own main window and open each register by calling Form1's click handlers directly, not through the menu a user sees. They should reuse the shared form fixture, open registers through their menu actions, and keep each case focused on walking records.

Today RegisterTest derives from StoreTest, owns a Form1, calls Form_Load itself and maps each register definition to Project_Click, Document_Click, Multimedia_Click or InstallNUpdate_Click in an if-chain. I am moving it onto FormTest, using load(QString()) for the start-up. choose then triggers the matching QAction, found by the register's index in qm::allRegisters(). Going through the action exercises the menu wiring that the direct calls skip. It also stops the fixture from hard-coding the order of four separate branches, though the action array still has to follow the order of allRegisters. TearDown still closes every open RegisterWindow and flushes deletes before handing off to FormTest::TearDown.

While touching the parametrised cases, I also drop two checks that go beyond walking records. One is the assertion that Check1 is disabled on opening. The other is the Command5_Click export with no current record, which expects a header row alone, a single "\r\n". Neither depends on which register is open. Before removing them I still need to confirm where the project covers these behaviours, so that nothing is lost. The remaining cases still pin the opening node text and key, the search buttons, disabled field boxes, the hidden id box, and the same answers after a search with no match.